Sorting a lyric hands its whole text back to the buffer, and the buffer then counts every line break again, even though the sort knows exactly how many lines it wrote and that each ends in CR LF. For long lyrics this is wasted work on every sort. The sort should be able to pass its known line count so the buffer skips the recount. Reading, line counts, line access, edits and saving must behave exactly as they do for the same text streamed normally.

Today SortLyric ends by calling StreamInWhole with RecordsText. In TextBuffer that wraps the text in a LineArena, and the LineArena constructor runs CountLineBreaks over the whole block to fill breaks_ and bareBreaks_. The sort writes each record as its own line ending in "\r\n", so the counts are already known: breaks equal processList.size() and bare breaks are zero. I'll add a virtual StreamInWholeCrLf(ansi, lineBreaks) on LyricBuffer. Its default simply forwards to StreamInWhole, so other buffers keep working. TextBuffer overrides it and builds the arena through a new LineArena constructor that takes LineBreakCounts as given. The existing constructor delegates to that one and then counts, so the block setup lives in one place. I prefer this to a side channel or a flag on StreamInWhole because a caller that trusts the count is making a contract, and a separate entry point documents it.

The risk is that a given count which is wrong corrupts line indexing. So the conformance test must run every buffer type over texts whose counts are honest, the way a sort produces them: an empty text, a lone "\r\n", a mix that includes a bare "\r", and 700 long lines. It must then ask for the line count, the last line, a save and the text in the order a save after a sort does, before anything else lists lines, and compare the count, the line and the text with a normal Load of the same text and the saved file with the text itself.